The dialog tests check a field's validity colour by comparing it with the system window-text colour, and they read back colours the program set rather than what the user actually sees. For some controls, such as checkboxes, the toolkit's own text colour is not the window-text colour. The tests should compare each control with the colour its toolkit really uses, and they should be able to confirm from the screen that valid text is drawn dark, disabled text greyed, and invalid text red.

Today the test fixture's WindowText() returns wxSystemSettings' wxSYS_COLOUR_WINDOWTEXT. The composer's local ShowValidity uses that same colour for valid fields, so the tests agree with the code without showing that a checkbox or text control really looks right. The validity handling is moving into a shared halvard::ShowValidity. I want the test to state what "normal" means per control, so I am replacing WindowText() with NormalText(window). It returns the control's GetDefaultAttributes().colFg, which is the toolkit's own default for that kind of control. The old helper was one system colour for every control, and that hides differences between control kinds.

Colour getters only repeat what was set, so I am also adding ScreenImage. It refreshes the window, yields a few times because GTK paints on its frame clock, and grabs the window's area from the root window. Ink sums up an image as its darkest max(r,g,b) and its strongest r−max(g,b). That is enough to tell black from greyed-out from red text. Tests should check that an invalid field draws red ink and a disabled one draws no dark ink.